At the end of every block, both in full rendering and in the minimal path, the timbre walks its whole active-voice list just to count it, so that it can publish the number of active voices. This is wasted work on every block on the audio thread, and the cost grows with polyphony. The count should be known without that walk. The engine and getNumActiveVoices must still see exactly what they see today: the active list's length as the last block left it, and zero after a reset or panic.

Right now renderTimbre and generate_minimal each end with a loop that starts at m_ActiveList's root, follows getNext(kListType0), counts the nodes, and stores the total in m_nActiveVoices. m_nActiveVoices is therefore a snapshot taken once per block. The engine and getNumActiveVoices read that snapshot, so a voice started or freed mid-block only shows up after the next block ends. I want to keep that timing and only drop the traversal.

The list changes length at only a few places. dynamicAllocate either takes a node from m_FreeList or steals the voice allocated longest ago. Taking from the free list grows the active list by one, because that node then probably gets linked in further down. Stealing reuses a node that is already active, so the length should stay the same. I still need to check that the steal path really unlinks and relinks the same node rather than passing through the free list. voiceIsFree unlinks the node from m_ActiveList, which makes it one shorter. reset and panic rebuild the lists from nothing. A running counter that moves at exactly these points tracks the list length at no real cost.

I don't want to reuse m_nActiveVoices as that counter. If I did, it would change mid-block and the engine would see a different value than it sees now. So I'll add a second member, m_nListedVoices, for "as it stands", and leave m_nActiveVoices as "as the last block left it". The header comment should say this. It starts at zero in the constructor. It is incremented only on the branch where the free-list root is non-null, which means the if needs braces. It is decremented in voiceIsFree right after removeFromList. reset sets it to zero straight after both lists are re-initialised; every voice then belongs in the free list and none is active. panic zeroes it next to m_nActiveVoices. Both block-end sites then just copy m_nListedVoices into m_nActiveVoices, and in generate_minimal a note started there by a late command is counted at that block's end, as before.

Some edge cases could make the counter drift. voiceIsFree must only ever be called for a voice that really is on the active list, or the count goes negative. Anything else that moves nodes between m_ActiveList and m_FreeList also has to update the counter. A change of voice count that retires voices above the new limit is the likely case, and I still need to check for such paths. If one exists outside these functions, it needs the same increment or decrement, or the snapshot will slowly disagree with the real list.

The payoff is that the per-block cost no longer scales with the number of sounding voices. Drift is the risk, so the invariant has to be pinned down rather than trusted.

A test should drive note-ons past the voice limit so that stealing happens, then releases until voices finish, a panic with voices sounding, and a reset. After each block it should compare getNumActiveVoices against an independent walk of the active list. It should also check that a note started between blocks is not counted until the following block ends.